Editors now open at once on a reduced picture and decode the whole picture in the background. A file can also be read off the interface thread before its window appears. The shared editor test helper hands back an editor whose whole picture may still be decoding, so tests race the decode. Tests need a reliable way to wait for a fully decoded picture, or for windows to appear. They also need a way to inspect an editor while it is still decoding.

Today the test fixture's `open` builds an offscreen window through the coordinator, casts its editor to the requested type and returns it straight away. Now that the editor decodes the whole picture asynchronously, most existing tests assume the full picture is present. They would probably check pixel sizes or save too early and become flaky. Rather than touching every call site, I will make `open` wait by default. It will spin `QApplication::processEvents` until `pictureState()` leaves `decoding`, using a 20 s `QElapsedTimer` bound so that a stuck decode fails the test instead of hanging it. I will add a `decoded` flag that defaults to true, so the new test that checks the decoding state (disabled Save, Crop's fields) can get the editor early. The wait exits on any state other than `decoding`, so a failed decode also returns, and callers can assert on it. A null editor is not waited on.

Coordinator opens are also delayed now, so I will add `waitForWindows(count)` under the same bound. It replaces the single `processEvents` call in the cross-thread test and lets the action-matching test first check that no window exists yet. The tray tests probably need a similar helper.